Replacing a file the user may not write currently succeeds, because the atomic rename only needs the folder's permission. It should refuse exactly as an in-place write would. The tests also need a dependable way to make writes fail.

Today replace_file checks that the target is a regular file, then resolves links and renames a fresh copy over it. The rename is governed by the folder's permissions, so a read-only file in a writable folder is silently replaced. In-place writing would have failed with a permission error. I am checking write access with faccessat using the effective ids before the rename. On failure it returns os_failure(errno), so the refusal looks like the in-place path's refusal. Probably a test of this is weak when the suite runs as root, since access checks pass there.

The tests also need a write failure that does not depend on permissions. I am adding a helper to the shared test support. It forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. Writes past that limit then fail with EFBIG instead of killing the child. The child runs the check and exits 0 only if the check returned true. The parent waits on the child and treats a failed fork, a failed wait or an abnormal exit as false. Forking keeps the limit away from the rest of the test process. Tests should pin down that an oversized replace reports failure and leaves the original file intact, and that an unwritable file is refused.